A logger writes the channels of one sample a few milliseconds apart, not at the exact same instant. Right now each channel's timestamp counts as its own reading time. So the cursors snap and step between channels of the same sample instead of from sample to sample. At a cursor, a curve whose reading is a few milliseconds off shows an interpolated value, not its reading. Its reading can also fall outside the measured span. Cursors should stand on whole samples, and each curve should show its own reading of that sample.

Today `reading_times` merges every curve's `dts_ORIG`, sorts them and removes only exact duplicates. Channels logged 4 or 100 ms apart therefore become separate snap targets, and `snap_to_reading` and `step_reading` move through them one channel at a time. In `measure`, the span runs from min(a_ts, b_ts) to max(a_ts, b_ts), and the cursor values come from `value_at`. A reading a few ms after the cursor counts only through the line between readings, and at the far cursor it lies outside the span. The root cause is treating a timestamp as a sample.

I'll add a gap constant of 500 ms. A sample is a chain of readings, each within that gap of the one before, and it is named by its first reading. Collapsing that way in `reading_times` fixes snapping and stepping with no change to their signatures. For measuring, I'll find each cursor's sample end by growing from the cursor time across the included curves. I'll extend the upper bound to the later cursor's end, and take each curve's first reading within [ts, end] as its cursor value, falling back to `value_at`. I chain by gaps instead of using a fixed window from the first reading, so that a long staggered write still groups together. A damaged reading inside the sample gives no value rather than the line. The headers' comments need updating to speak of samples. A test should use channels offset by 0, 4 and 100 ms. It should check that snap and step land on sample starts, that each curve gets two readings, that its cursor values match its readings, and that the third channel's value at A is its own reading, 310.